Today the sky window only draws the sky. There is no way to point at the picture and learn what an object is, and no way to search for a star, planet or constellation by name. Users want to hover or click on the drawn sky to identify objects, and to open a "天体を探す…" (find an object) dialog from the View menu with Ctrl+F.

Right now the main window header knows the catalogue, the canvas, the chart output menu and the current request, but nothing that interprets a pointer over the picture or looks objects up by name. I want two separate collaborators rather than folding this into SkyCanvas or MainWindow itself. One is a pointer helper for hover and an info card. The other is a find dialog. The window owns a raw pointer to each, initialised to nullptr and created during setup, much as chartOutput_ already is. I expose both through accessors so tests can reach them. In the View menu, after a separator, I add an action named findAction with the shortcut Ctrl+F. It shows, raises and activates the dialog, so a second press never opens a duplicate.

The dialog needs to steer the window. It has to know where objects sit at the displayed moment, and it may need to jump to a time or highlight a constellation. So I make the window's existing hooks_.computeSky callable from outside as computeSky, instead of having the dialog call astro directly. That way test hooks still apply. I also add setMoment, which fills the JST date and time fields without drawing, and showFigure, which ticks 星座 and selects a figure from 1 to 41. Tests should check that findAction exists with Ctrl+F, that triggering it leaves the dialog visible, and that showFigure selects the requested list row. Out-of-range figure numbers also need deciding.